The aggregates that wire up a Launcher, name a SelfIdentity, describe a test program run, or list parsed Options are built by position. Readers cannot tell which value fills which field, and a reorder could silently misassign values. Each field should be named where it is set.

Today the test fixture's MakeLauncher passes a brace list to Launcher in field order: seven service references, then a SelfIdentity built positionally from four strings, then the argument list, silent_, a bare false and lockPatience_. The false is unreadable. Only the declaration order tells you it is the elevated flag. The four identity strings are all std::string, so swapping folder and baseName would still compile. I'll switch to C++20 designated initializers. They must follow declaration order, so the compiler checks the order I write. They also let me leave out fields that keep their defaults. Here I can drop .elevated entirely, assuming its member default is false, which I should confirm in the struct. A constructor or builder would add code for no gain.

The same treatment goes to the production call in ProgramMain and to CurrentIdentity. The end-to-end and fault-injection helpers that fill the RunProgram/StartProgram spec change too. So does the options test, where the Make helper disappears in favour of designated Options. The project probably needs to build as C++20 for this, so that still needs checking. Behaviour should not change, and the existing tests passing unchanged is the check.